Our GTK windows keep drawing after they appear, even when nothing on them changes. The theme's transitions, such as a button taking focus or a window going to the background, each run at the display's frame rate for a while. That spends CPU and wake-ups on plain dialogs that are only waiting for the user. An idle window that has painted once should draw nothing more. The existing idle test measures CPU and main-thread wake-ups but would not notice these frames. It should catch and report them so the behaviour cannot come back unnoticed.

The IdleWindowsSleep test already has a measuring harness. A timeout polls every 50 ms until the window returned by the test case is mapped. It then waits kSettleMs and takes a Reading of main-thread CPU, process CPU, wake-ups and per-thread CPU. It waits the case's ms, takes a second Reading, and closes the window. The checks require main-thread CPU under 1 % of the elapsed time and process CPU under processShare. A theme animation of a couple hundred milliseconds can slip under those CPU limits, and it may well fall in the settle period anyway. The test therefore says nothing direct about whether the window keeps drawing.

The cause is on the renderer side. GTK's animations are enabled by default, so every focus change or backdrop transition drives the frame clock at the display's rate. Our windows are simple dialogs with nothing to animate. The simplest fix is to turn off "gtk-enable-animations" on the default GtkSettings in the GtkRenderer constructor, next to SetProgramIcons. It would be possible to hunt down individual CSS transitions in the theme, but the theme is not ours and the set of transitions is open-ended. One global setting covers all of them.

For the test, I want to count frames directly rather than infer them from CPU. GdkFrameClock emits "before-paint" once per frame. I can connect a counting handler to the clock of every toplevel from gtk_window_list_toplevels, so other windows the case opens are counted too. Some toplevels may not have a clock yet, and those are skipped. The Start struct therefore gains a mapped callback, run when the poll first sees the window mapped. That starts the watch earlier than the CPU reading, which begins only after kSettleMs. The settle period exists to let the first paint finish, so frames drawn during it are counted on purpose, and the limit leaves room for them. The handlers must be disconnected when the measure ends, before close() runs. Otherwise a clock would outlive the stack-held Measure, or a later case would keep incrementing an old counter. The callback is a captureless lambda converted with unary plus so it can pass through G_CALLBACK, with the count's address as user data.

The limit needs slack. Mapping, the first paint and a focus settling can legitimately produce a few frames. A single 200 ms transition at a normal refresh rate draws about a dozen. An upper bound of 5 separates those cases without being flaky.

The frame count also goes into the diagnostic string beside the wake-ups, so a failure of any CPU or frame check shows how many frames were drawn. The existing CPU and duration expectations stay as they are. Only the new expectation on m.frames.count is added.